Pages and dialogs that are created but never shown (the About page, the Settings page's satellite rows, the first-start welcome dialog) build their full content anyway, which costs startup time and memory. They should build that content only when they first appear, and look the same when they do.

Right now AboutPage fills its feature columns and links row, and sets its right-to-left direction for Arabic, when it is constructed. Constructing a page therefore costs as much as showing it, even if the user never opens it. The plan is to move content building into the first show event. The Settings page's satellite grid and the welcome dialog get the same treatment, since they show the same pattern.

The About tests currently read features and the layout direction straight after make_unique, so they would fail once building waits for the first show. The feature-column test should first pin the lazy behaviour: before show, featureColumn(0) is empty and linksRow() is null. Then it calls show() and checks the two-column split as before. The Arabic test also needs a show() before it checks layoutDirection and looks up the copyrightNotice label. The page should probably build only once, so showing it again does not duplicate the rows.